Classification predictions store class probabilities as one separately allocated vector per sample. Forest prediction builds these rows one by one, copying each chunk's sums out of a scratch buffer. The probability measures (AUC-ROC, LogLoss, Brier) need a special nested-rows path just to read them. Probabilities should live in one contiguous rows-by-classes block, filled directly by prediction and read by the measures through the same flat view used for other buffers. Scores, labels and tie-breaking must not change. The tolerance and clipping constants now copied across the measure files should also be defined once.

Today `ClassificationPrediction::probabilities` is a vector of vectors. `ProbaRows` therefore carries a `nested_` pointer and checks it in every `row()` call, in addition to its dense and ragged modes. AUC-ROC, LogLoss and Brier all wrap the nested rows through `ProbaRows::nested`. In the forest's `predict_forest`, each chunk sums leaf shares into a local `acc` buffer, then resizes every output row, divides by `n_trees` and calls a file-local `argmax_last`. That is one heap allocation per sample plus a full copy of the sums. Both the classification and probability measure files also define their own `kEps`, and `logloss` hard-codes a 1e-15 clip.

I'll switch the probabilities to a row-major matrix with `data`, `rows` and `cols`. Then the measures can use `ProbaRows::dense(m.data.data(), m.rows, m.cols)`, and the nested mode and its branch in `row()` can go. I could keep `nested` around for compatibility, but once nothing builds nested rows it is only a dead branch on a hot accessor. In the forest, each chunk can accumulate straight into `probs.row(b)`, because the chunk's rows sit next to each other with stride `k`. Dividing in place and taking the label from a shared `argmax_ties_last(a, k)` removes the scratch buffer entirely.

Accumulating in place only works if constructing the matrix with `(n, k)` zero-fills it. I need to confirm that, along with that `row(b)` indexes by `b * cols`. The shared argmax has to keep the old rule that the highest index wins ties (`>=`), or labels will shift on tied votes. The shared `kDoubleEpsilon` must equal 2.220446049250313e-16 and `kLogFloor` must equal 1e-15, so kappa, MCC, MAPE, the AUC tie grouping and LogLoss clipping all behave exactly as before. Chunks writing disjoint row ranges keeps the parallel path race-free. With zero samples the matrix is empty and the measures see a size of zero.

Any other code that reads or builds `probabilities` as nested vectors, such as serialization, bindings or other learners, probably needs updating, and I still need to check. Tests should pin AUC, LogLoss and Brier values against known inputs, check that forest probability rows sum to one with labels matching the last maximal class on ties, and compare parallel and serial prediction for identical output.